In the default layouts, the page head does not hold up when its fields are filled to their full length. A customer or destination name of 32 full-width characters, a long construction name, the own company's names or the calling line's name run out of their boxes. Some boxes are shorter than their font, and some sit on top of their neighbours: the destination's name over "御中", the customer over the date. Every page-head field should stay readable at its longest, on the first page and on the following pages, because these are the texts a customer reads first.

Today the fitting step, FitFontToWidth, shrinks a text one point at a time while the size is at least 4 and the text is still too wide for its box. It has no floor that a caller can choose, so a long text can end up at an unreadable size. On top of that, ShrinksToItem only allows shrinking for print items ('K' names) whose shown text is numeric once a leading yen sign and commas are removed. A long name in the page head is therefore never shrunk and simply overflows its box. The layouts were probably sized for short sample names, so the overflow and the overlaps never showed.

The fix has two halves. First, the drawing side needs a floor for page-head texts. That comes from replacing the yes/no predicate with a function that returns the smallest allowed size: the existing small floor for numbers, a readable head floor for names in band 1 (object names starting "KPr1"), and zero otherwise. FitFontToWidth then takes that smallest size as a parameter. I prefer this to shrinking every text further, because a name shrunk below about 7 points is as unusable as one that is cut off. Second, and more important, the default layouts themselves have to give each head box enough width, enough height and room of its own. That probably means reworking box positions in the default layout definitions, which still needs a look field by field.

The guard for the layouts belongs in the default-layouts tests, as a geometric check that runs over every layout without printing anything. For each layout I read it back and gather the labels of NMBand1 whose object name carries band 1 and layout digit 1 or 2 at positions 3 and 4. Those are the heads of the first and the following pages. Each print item gets its longest possible text. The field length in CP932 bytes becomes half as many "工" characters, or that many 9s for digit fields. Fixed items get their longest wording: "-9999-" for the page number, the date range, the file-type text. A fixed label uses its own caption. Numeric texts go through FormatPrintedNumber with the label's comma and yen settings, so the commas and the yen sign count toward the width.

Two items have no length of their own: 158, the estimate list's folder path, and 169, the material summary's list of construction items. The test skips both rather than inventing a bound. Any other item with no known text fails loudly, so a newly added head item cannot slip through unchecked.

For each label the test fits the text on a 600 dpi PrimitiveLog with the head floor. It asserts that the resulting size is at least the floor and that the text width at that size is within the box width. It also checks that the box height converted to points (0.1 mm × 72 / 254) is at least the label's font size. Finally, every pair of head labels must be apart on at least one axis; touching edges count as apart. The failure message names both labels and their captions, so an overlap such as a name over "御中" is easy to find.

Beyond this, the drawing test should pin the floor itself. A head item too wide for its box is drawn down to 7 points and no further. A smaller item keeps its size, and fixed labels and other bands are not shrunk. The document tests should fill the estimate header, the destination and the own company with full-length texts and run the page check both with the run's text fitting and without it.